Tests need to run the broker module with only a few generations per synchronous-call entry, so that a call's token comes round again within one test instead of after 4,194,304 calls. The module has to pick this up from an environment variable that the test process sets. On Windows, a value set by the test executable's C runtime is not seen by the module's runtime, so reading and setting the variable must agree across modules.

The platform header gives the program directory, the exit behaviour and the registry, but nothing for the environment. The obvious route is std::getenv in the module and setenv or _putenv in the test. On Windows that breaks, because each module's C runtime keeps its own copy of the environment. A value the test executable sets would then be invisible to the broker DLL. So I am declaring environmentValue(name), which returns an empty string when the variable is unset. On Windows it reads the process's own environment block through GetEnvironmentVariableA and grows the buffer when the reported length says it is too small. On POSIX it uses getenv.

The setter belongs under the testing namespace, next to redirectMachineRegistry. It is setEnvironmentValue, and a null value removes the variable. The FewGenerationsTest fixture sets KOV_BROKER_TEST_SYNC_GENERATIONS before the module loads and clears it in TearDown. The module side still has to read the hook through environmentValue, and I need to check where it does that. A test should show a token coming round again within one run and a stale call still being told apart.